The pending bench adjustment (benchAdjustCode and benchAdjustValue) is written directly from several places: the bench slider callback, the live exchange and the live timer. Each of them has to keep the code and the value in step by hand. I want a single entry point that sets or clears the pending adjustment, so the pair cannot drift apart. Behaviour should stay the same.

Right now LiveExchange clears both globals after it transmits the request, so the adjustment goes out only once. LivTimer clears them when isComOpen is false, so a setting picked while the link was closed does not reach the next ECU. SetBancoAdjust in the panel code either clears them or stores the slide's code and encoded value. All three write the two globals in separate statements. I'll add SetBenchAdjust(code, value) next to the live code and declare it in the header with the externs. Code 0 withdraws whatever is waiting, which matches the existing comment that code 0 means none. This fits how other state is being routed through setters, such as RequestDgnAction and SetEcuProtected.

I'm leaving the externs in place for now, since other readers probably still use them. Whether they can be hidden later needs checking. Tests should pin down that the request built in LiveExchange still carries the code and value, and that the pending pair is cleared right after TxCommand whatever the reply. A LivTimer tick with the link closed should leave both zero, and a slider control not found in kBenchSlides should clear the pending pair.